The update server should be able to publish a signed release statement covering every file it serves. Today the release loader records only each category file's size and MD5, and served files are found and checked separately, after the load. The statement needs stronger digests (SHA-256) for every published file. It also needs an optional serial number from the manifest. Each file should still be read only once.

Right now loadRelease computes size and MD5 inside loadFile for each category file. Separately, servedFiles in the server code walks release.served again. It canonicalizes each name against the folder, keeps only regular files that stay inside the root, and takes their sizes. A signed statement needs SHA-256 for every served file, not just category files, so hashing in loadFile would miss extras and would hash a file twice when two categories name it. I want one pass over release.served at load time. That pass resolves each name once, skips missing or escaping names the way servedFiles already did, and calls digestFile with the requested Digests. The result goes into a new published map on Release, keyed by the UTF-8 name and holding the real path and the digests. Category files then take their size and MD5 from that map and fail the load if absent, which keeps the old "not a file inside the release folder" error. servedFiles just copies from published. Digests defaults to Md5, so a server without a signing key skips the SHA-256 cost. I also add an optional serial, read from the manifest when present and rejected unless it is an unsigned whole number.

Tests should pin down several things:
- A missing extra (for example a speed test) is not served and is not an error.
- A missing category file still errors.
- A symlink out of the folder is excluded.
- A file named by two categories gets the same digests.
- SHA-256 appears only when requested.
- A negative or fractional serial is rejected.